The verb editor's snapshot tests only check the whole editor at two sizes. Nothing covers the smallest window (440×186) or the largest (1800×759) in the light or dark scheme. We want snapshots at both extremes in both schemes, and a check that the full design is scaled into the window without being cropped or letterboxed badly at either edge.

The existing test, PicturesOfTheWholeEditorInBothSchemesAtTwoSizes, sets the scheme and the width and height on processor.parameterManager. It then opens an editor and takes a snapshot. It does not cover the extreme sizes, and those are where layout scaling is most likely to break. I'll add a parallel test that loops over dark and light and over the two extreme sizes, 440×186 and 1800×759. It restores those sizes through the parameters, opens the editor, and asserts that getWidth matches, so the test fails fast if the size is clamped or ignored. It then snapshots with a suffix naming the scheme and width.

Picture files alone are only useful for a human to review, so I also want an automatic check. If the whole design is scaled into the window, the bottom-left and bottom-right corners should show the scheme's background colour. I'll check a pixel just inside each corner, at x 1 and x size.x − 3, three rows up from the bottom. I compare it to darkBackground or lightBackground with a tolerance of 2, so small anti-aliasing differences don't cause failures. I add SCOPED_TRACE so a failure names the scheme and width.